Each recorded pass currently writes its time update and its pass-history row as two separate writes, so each pass pays for more than one disk sync. This slows a busy console. Each pass should be stored with one sync, durably on disk before the pass display can show its row.

Today every pass handler (syoriC1, syoriC3, syoriC4, syoriR) runs Qedit.ExecSQL() for the update of the time. It then calls appendPassRow, which runs its own insert through ExecSQL. Each statement runs on its own, so each one probably commits and syncs separately. That gives two syncs per pass, and the display can read the row between them. I want one helper, storePass, that opens a WriteBatch on Qedit's database, runs the pending update, calls appendPassRow and then commits explicitly. The four handlers then call it instead of repeating the pair. I keep the default Rules::AtEachChange, because nothing here alters a table, so holding the store rules does not apply.

The failure cases need to be written down in the header. If a statement throws, the batch destructor commits what already ran, so the earlier update is kept as if it had been committed alone. If the commit fails, the batch is undone and nothing of the pass is kept. Tests should check that a pass leaves both the updated time and the new row, and how each of these failures turns out.